The engine keeps registered dialogs only as plain pointers. There is no way to take one off again, so a dialog made at run time, such as a text hint on the gamepad model or a ball's number label, cannot be freed safely. The engine's lists, its selection and its orientation events would still point at it. I want a dialog to be removable from the engine, with nothing left that reads it afterwards. I also want a way to hand dialogs to an owner that registers them once and takes them off and frees them when it goes. Run-time hints and labels need this so they can come and go without leaks or reads of freed memory.

Today the engine holds each registered dialog as a raw `Dialog*` in several places. They are in `dialogs()` and in the `sorted_dialogs()` snapshot that "Sort dialogs" fills periodically. They can also be in `ortho_dlgs()` and in `selected_dialog()`. Each registration also queues an "auto orient" event that repositions the dialog on later frames. A dialog can be registered more than once, and each time adds its own event. Nothing undoes any of this. Once the dialog's memory is gone, the next sort, pointer test or orientation event reads freed memory. That is why run-time dialogs like the controller button hints, the cue's name tag and ball labels have nowhere clean to live.

The first need is a removal on the engine that clears every trace of one dialog at once. That means every occurrence in the registered list, the sorted snapshot and the ortho list, clearing the selection if it points there, and ending every orientation event registered for it, not just the first. Removal has to be harmless for `nullptr` and for a dialog that was never registered. The event side is the subtle part. The events are probably closures holding the pointer, so they must end for that dialog only, and the other registrations must keep orienting.

I also want an owner type that `adopt`s a `DialogPtr`. It registers the dialog with the engine it was given and hands back the raw pointer. When it is destroyed, it removes each dialog from the engine before freeing it, along with the dialog's children. I could have the engine own its dialogs outright instead. But many dialogs are members of other objects or live on the stack, as the test fixtures do, so the engine can't take that over. A separate owner keeps both styles working. Adopting `nullptr` should return `nullptr` and store nothing. An owner built without an engine should still hold and free dialogs but register none. It should expose `size()` and indexing so callers like the tutorial can list what they made. The tutorial can share one owner between copies, so the last copy to go takes the hints off.

The tests in the engine's dialog suite have to pin the removal down with a heap dialog registered twice and also pushed into the ortho list. After one sort, before removal, the snapshot holds three entries. The dialog is selected when it is removed. After removal, `dialogs()` and `sorted_dialogs()` should hold only the kept dialog, the ortho list should be empty and the selection null. Then I free the dialog and run more frames, so the sanitizer catches any late read. After that only one "auto orient" event should remain, and the kept dialog should still be moved to `placed_` after its position is disturbed.

The owner test registers two adopted dialogs, one of them with a text child, and checks the engine's list order and the two orientation events. After the owner's scope ends, the engine's list should be empty and no orientation events should remain once later frames run. The leak check confirms the children are freed. An engine-less owner should index its dialog and leave the engine untouched.